SectionModel keeps every field in one flat struct: inputs, settings, mesh, document data and computed results all sit side by side. This makes it hard to see what an analysis reads and what it writes. The model should be split into clear groups, and every caller should be updated so that it builds and behaves as it does today.

SectionModel is being regrouped. Computed outputs such as PMAX, PMIN, STRAIN_LIMIT_MODE and the curve arrays go under results. Run options like SOLVER, NPM, NMM and THREADS go under settings, fibres go under mesh, and NFORCE goes under document. In this file, mmListings and mphiListing both read m.PMAX after CALC_NMAX to pick axial forces: 0.0 and 0.4·PMAX for the Myy-Mzz listings, 0.2·PMAX for the moment-curvature one. Once PMAX moves, those reads no longer compile, so they have to become m.results.PMAX. The factors and the kN conversion stay exactly as they are.

I am not adding forwarding accessors on the model to keep the old flat names. That would hide the grouping the change is meant to expose. Every other test, and the report-curve code, needs the same mechanical rename. The existing listing comparisons should then produce identical text, which pins down that the regrouping changes no behaviour.